The backtest benchmark reports only Monte Carlo timings, so nobody can see how an exact solution of the same configurations compares. For both the new-mode default workload and the old mode, it should also show the exact solve's cost and the probability of winning. Beside that, it should show how many sessions and how much CPU a Monte Carlo run would need to estimate that share to ±0.1 percentage point. That makes the trade-off between the two approaches visible.

Right now main runs the plan for the fresh and old RunConfigs and prints wall and CPU time. For one case it also prints the ratio of CPU time to a floor measured for the same spin count, and it flags whether the counts match. What it never does is run the exact solver from backtest/exact.h. I want to run solve_exact on both configs and time each call with wall_now and cpu_now. The result is a variant holding either an ExactResult or a string error, so I branch with get_if and print the string when the solver declines. That way a config the solver can't handle doesn't abort the benchmark.

For the comparison I take p from outcomes[0], the won share. I size a Monte Carlo run with the normal-approximation formula z²·p(1−p)/ε², using kZ95 and ε = 0.001, which is 0.1 pp. To turn that into CPU time I multiply the sessions by the solver's spins_mean and by ns_per_spin(n1), the plan's measured speed. This is probably better than timing a real run of that size, which could take far too long. When p is 0 or 1 the session count drops to zero, and that's acceptable for a printout. I also report the state count and the unabsorbed mass as the error bound, so a truncated solve shows up. No other code needs to change. A check should confirm that both labels print, and that a declined solve prints its message instead.